Screen-reader users of the urea form hear some objects, such as the result boxes, the panels behind them and the two graphs, with no name, or with a name no student would recognise. Every object should carry a meaningful name at each stage of an experiment, so a blind student can follow it.

The urea form is driven through prompts and clicks: arginine_Click asks for values, incubate_Click runs the experiment and quitbutton_Click ends it. Nothing checks what a screen reader announces at any of those stages. Names set once at construction are not enough, because panels, graphs and refusal messages appear and change as the student goes on. So I want a test that checks names at each visible step rather than only on the freshly opened form. The fixture probably already provides everyObjectNamed, since the other forms' tests lean on it too. Any naming fixes in the form itself still need a look on their own.

The test walks the form through four states. First it checks the opening choice screen. Then it pushes 250, 101 and 50 into the prompt queue before arginine_Click, which I expect to put a refused amino acid on show. After that it incubates to get the results, and finally it quits, which leads to the two endings. At each state it asserts that everyObjectNamed holds, and a label on each assertion says which step failed. Covering the refusal matters, because a warning that appears mid-run is easy to leave unnamed.